Opening a hostile or malformed RTF file can stall the program for a long time. Layout time grows with the square of the number of format runs in a paragraph, and also with the square of the length of the longest unbroken word. A paragraph with thousands of bold/normal toggles, or a word of thousands of letters, is enough. The reader should keep such input cheap to read and lay out. It should still show the text, leave ordinary prose untouched, and restore full formatting from the next paragraph on.

The reader collects characters in pending_ and hands each flush to cursor_.insertText with the current CharFormat(). Every format change therefore becomes its own fragment, and a paragraph can gather any number of them. Characters are appended without regard to word length, so a thousand letters in a row stay one unbreakable word. Qt's layout is quadratic in both. Reading is slower than it needs to be as well: inserts happen outside an edit block, so each one relays the paragraph, and undo is kept on, so every run is stored as an undo step.

I'll cap the runs per paragraph. Flush counts format changes, and past the limit it keeps inserting with the last format it used. The counter resets when a new block starts, so the next paragraph gets its formatting back. For words, I'll count characters since the last space or dash. Past the limit I insert a zero-width space, which adds a break opportunity without visibly changing the text. Dropping text or splitting it into paragraphs would change what the user sees more than that. I'll wrap Run in one edit block and switch undo off around ReadRtf, putting the previous setting back afterwards. I'll also lower the byte cap on file size in the caller.

The tests need to pin several things down. A 1200-letter word followed by " b" gains exactly two zero-width spaces, and ordinary text with dashes comes through unchanged. Alternating bold and plain a thousand times gives at most 300 fragments in the first block, with all 3000 characters kept, and the following paragraph is bold and plain again. The fuzz test's bound that the text never outgrows the input has to allow one extra character per 500 of input.